The convert and extract commands each decide for themselves whether to write a binary font file or C source, and each prints its own "Wrote ..." line. The extract command hard-codes the kind names instead of using the shared helper. Output writing and its report should be shared, so both commands behave and print the same way.

Today RunConvert and RunExtract each test IsBinaryFontPath on the output path. On a binary path they call WriteFontFile with a skip count, and otherwise they call WriteTextFile with the 2d/1d choice. Each then formats its own "Wrote PATH (KIND...)" line with std::filesystem::absolute. Convert uses FileKindName and appends ", 2d array" or ", 1d array" for C source. Extract spells out "binary font file" and "C source, 2d array" by hand. The two can drift apart, and each command has to include BinaryFontFile.h, TextFontWriter.h and <filesystem> only for this.

The shared input helpers, LoadGlyphFile, FileKindName and PrintRead, already live in this file, so the output side belongs next to them. I'll add a save function taking the set, path, skip and a doubleArray flag, plus a PrintWrote that builds its text from FileKindName and adds the array form only for C source. The printed text should match what both commands print today. The header needs both declarations. Extract must now include GlyphFileInput.h and compute doubleArray once. Both commands can drop their writer includes. A test should pin down the exact "Wrote" text for a .fnt path, and for C source in each array form.